The blocking engine's Python object offers row-based fetches (such as fetch_column) and a batch stream, but it has no way to get results as Arrow data, either all at once or streamed. Users who work with Arrow have to convert rows themselves. The blocking API should give them Arrow output directly, in both whole-result and streaming forms.

The blocking engine's kMethods table holds entries built with method_kw, such as fetch_column, executebatch and batch_execute. The stream entry comes from blocking_stream_method_def(), which is defined in blocking_batch_stream_py.h. Nothing in the table returns Arrow data. I am following the stream pattern: a separate header, which I am calling blocking_arrow_stream_py.h, provides blocking_fetch_arrow_method_def() and blocking_stream_arrow_method_def(). This keeps the Arrow conversion and its stream object out of this file. Using method_kw directly here would pull that logic into the engine module. I put the two new entries next to the existing stream entry so that related methods stay together.

The real work happens in that new header and its source file. It probably also needs build changes and possibly type registration. Those need a look. Tests should call both methods on a blocking engine and check several things: an empty result gives a valid schema, column types match what fetch_column returns, and streamed batches together equal the result of the single fetch. Parameter handling should behave the same as the existing methods.